The project's insert methods take raw pointers. Each decoder therefore keeps its own unique_ptr and passes it to a Taken helper, so that the entry is released or freed depending on whether the list took it. Ownership at every call site is easy to get wrong. I want each insert to adopt the entry, and callers should only check the index that comes back.

Today a decoder builds an entry in a unique_ptr, hands the raw pointer to InsSkAct or InsMnu, and then calls Taken(list, index, owner). Taken probably releases the owner when the index is good and otherwise leaves it to be destroyed. Every call site juggles two handles for one object. That pattern repeats across the menu, soft-key action, char, timer and text decoders, and in InsertVar, which even needs DiscardVar on failure. The cleaner cure is to have the Ins* methods take a unique_ptr by value. The list then adopts the entry and frees a refused one itself, the way it frees its own. I could have kept the raw signatures and patched Taken further, but that would keep the split ownership.

In DecodeMenu I still need the menu pointer after the move, for GetSubList. Taking menu from owned.get() before moving is fine, because the list keeps the object alive when the index is good. If the entry is refused, Taken fails first and short-circuits. So the pointer is never read after the list has freed it. Taken loses its owner argument. Tests that pass raw new objects to the Ins* methods must wrap them in unique_ptr. A test should check that a refused duplicate yields -1 and does not leak.